The self-test window's LED indicator is hard to see. Before the first key press it looks like an empty patch with no outline, so the operator cannot tell where the LED will show. When it turns white it almost disappears against the light grey window. It should look like a raised button in every state: before any key, lit blue and dark white, with a dark edge that makes white stand out.

Separately, closing the self-test from outside, such as when the program exits or the window manager closes it, is refused while the test runs. That close should end the test at once and put back the device's keypad type and symbol LED brightness while the device is still open.

Today `button1_` is made flat with `setAutoFillBackground(true)`, and `setButtonColour` only sets the palette's Button colour. Until a key sets a colour, the indicator is a borderless area the same colour as the window. Once it is white there is no edge to separate it from the light grey. I want it to stay an ordinary raised button from the start. The colour helper should then apply a style sheet that fills the face with the colour and draws a 3px outset border in a fixed dark grey. That gives a visible edge against both blue and white. I keep the palette assignment as well. A test should grab the button and check three things. Before any key, the edge pixel differs from the centre and the centre is not blue. After the lit key, the centre is blue and the edge is not. After the dark key, the centre is white and the edge's gray value is below 160.

For closing, `closeEvent` currently ignores the event while `workerRunning_ && !finishing_`. It then calls `endBtn_MouseClick_1` if `closeForm` is 0, which probably asks the worker to stop, and it waits for `onWorkerFinished` to restore the settings and close. An outside close is therefore refused. When the main window exits, it probably tears down the device right after closing its windows, so the worker's completion may arrive too late. Deferring the close fits the Close button, but not a close that must finish now. So I pull the teardown into a `finishTest` helper. It disables `endBtn_`, calls `stopWorker`, clears `workerRunning_`, and restores the keypad table and the symbol LED. `closeEvent` calls it synchronously when the worker is running and then accepts, and `finishing_` goes away.

The edge case is a worker completion that is already queued when an outside close has finished the test. `onWorkerFinished` must return early once `workerRunning_` is false. On its normal path it finishes and then closes, and `closeEvent` sees nothing running. `stopWorker` still needs a look to confirm it can be called from `closeEvent` and joins cleanly. A test should close the running window from outside and check that the restored keypad type and brightness reach the device.